The meter window does needless work on every refresh. Figure labels are measured and resized each time their text changes, and the tray tip is pushed again even when its text is the same. The display should update only when something actually differs, without flicker or wasted repaints.

Today showFigures calls adjustSize on each figure label whose text changes, except Label30. That resize means measuring and relayouting on every tick that brings new numbers. updateTrayTip calls setTrayTip unconditionally, so the tray is rebuilt even when the tip string is unchanged. Upstream, MeterEngine emits figuresChanged on every offline Timer1 pass and every Menvy call, whatever the values are.

My plan is to stop per-update sizing altogether. The plan and information frames will give their value labels a fixed width, wide enough for any figure, at build time, using resize in place of setMinimumWidth. With that in place, showFigures only sets text, and the Label30 exception goes away. For the tray, I compute the tip first, compare it with TrayTip(), and set it only if it differs. The engine guards its emits in the same way. The tip includes the clock's now(), so it may still change often; the guard only skips real repeats. A test should check that an identical tip is not reapplied, and that an unchanged Menvy or offline Timer1 does not emit figuresChanged.